The batch pyramid tool accepts two bad inputs today. If the Levels field holds a negative number, it is taken as 0 levels when it should count as missing. If the prefix holds the path separator (for example "sub/"), the tools write outside the locked folder. Both should be refused up front, in the GUI and on the command line, with a clear message and nothing run.

Right now `level_count` returns nothing only for blank text. For anything else it returns `str2int(text)` as it is, so "-3" gives -3, and that ends up treated as 0 levels. The fix is to have `level_count` return nullopt for any value below 0. The GUI's existing "ask for a number" path then covers negatives with no new wiring. "0" and "abc" still give 0, as the header comment says. The prefix problem is separate. Pyramid names are built from prefix plus image name, so a '/' in the prefix sends output into another directory, or up with "../". The run holds no lock there.

I'll add a `prefix_problem` check that looks for `platform::path_separator` and returns a message naming the prefix and the separator. The GUI alert and the CLI's `-p` parse (a usage error, exit 2) can then share one wording. I'm not trying to strip or rewrite the prefix, because guessing what the user meant is worse than refusing. In this test file, the levels test should now include "-2" and "-1" as inputs that run nothing. A new test should pin down that the prefix "sub/" gives exactly one "!" alert with the exact text, no runs, the folder left as it was, and the buttons active again.